The jump check button misbehaves in several ways. If a user types the conjugate depth exactly as the window shows it as the tailwater, the verdict is not "critical". That verdict only comes when the tailwater matches the internal single value bit for bit. When a check fails, the results and verdict of an earlier check stay on screen beside the error, as if they belonged to it. A zero discharge or velocity coefficient is not reported against its field. The check should judge what the user can see, clear old results first, and name a zero input.

Today Command1_Click reads the weir inputs, then computes P, E0, the contracted depth and hco2, and writes hco2 to Text9. It then runs three independent tests of hco2 against ht. The critical case is an exact equality of two floats, so the tailwater 4.36829 that a user copies from the screen falls on one side or the other. Only 4.36829042 gives a critical jump. The verdict should come from one classification, jumpKindOf(hco2, ht), so that exactly one kind is set. The basin button is enabled only for a remote jump, and a critical or submerged jump leaves it in whatever state it had.

Stale output is the other gap. Nothing clears Text7, Text8, Text9, Text11, Text12 or the verdict before the inputs are read. A read or solve error therefore sits beside numbers from the previous press. I clear them, and the verdict, at the very start, before readWeirInputs. That also covers a failure inside reading. Zero q or phi should stop the check with an error carrying Text1 or Text6. I wrap the solve in a helper that names the zero field, and I move the calculation into a local solveAndJudge.

Tests should pin down several cases. The shown depth typed as the tailwater must be critical, in both en_US and de_DE. One unit of the seventh digit deeper must be submerged, and one unit shallower must be remote. Critical must keep the basin state whether it was enabled or disabled. Errors must leave the result fields empty. Pasted padding and comma heads need a look in the input reading too, probably elsewhere.